When no product web site is configured, the help links on the global settings pages are hidden, and the help buttons in the profile editors only report that online help cannot be opened. This happens even when the user guide is installed alongside the program. In that case both should open the installed guide at its settings-and-profiles section. Help should be hidden, or refused with an explanation, only when there is neither a web site nor an installed guide.

Today `HelpPageAddress` returns nothing when `WebSiteBase` rejects the ProductWebSite setting, and `ShowHelp` then shows "The online help cannot be opened: no product web site is set." The settings pages hide their `HyperlinkLabel` whenever `SettingsHelpAddress` gives nothing. I want both paths to fall back to a local file URL for the guide, pointing at the settings-and-profiles anchor. If that guide file is missing, the behaviour stays as it is, with a refusal text that now mentions both missing pieces. I'll reuse one helper that finds the guide under the share directory, so the editors and the settings sheet agree. The settings label reads "Help" instead of "Online Help" when the address is a local file. `SettingsHelpAddress` probably needs the same fallback, and that still needs a look.

The tests must control where the guide is looked for. Hidden-link and refusal checks point the share-dir variable at an empty scratch folder. Positive checks point it at the build's share directory, which should hold the guide. The test-local `ScopedVariable` class moves into a shared testsupport header so several test files can use it. The tests should pin down that activation opens exactly one local file whose fragment is "settings-and-profiles", and that the named anchor really exists in the guide. They should also check that no refusal text appears, and that the refusal wording changes when the guide is absent.